Small text helpers such as "is this all decimal digits" and "do these two names match, ignoring ASCII case" are re-implemented privately in several places. The HTTP framing check has its own digit test and relies on a separate case-folding helper. We want these duplicates gone, with every caller sharing one implementation so the behaviour stays consistent across modules.

The framing check in FramingFault walks the header fields. It counts Host fields, checks that every Transfer-Encoding coding is "chunked", and requires every Content-Length element to be digits and to agree with the others. For the digit test it uses a file-local IsDigits, which returns false for an empty string and true only when every character is '0' through '9'. For case-insensitive comparison it calls EqualAsciiFold. The shared text module now offers text::IsDigits with the same semantics (empty is false, ASCII digits only) and text::EqualFoldAscii, which lowers only 'A'..'Z' on both sides. So I can delete the local IsDigits, include base/text.h, and switch the calls over without changing how requests are judged. Matching remains ASCII-only. TrimOptionalWhitespace and ForEachListElement stay local because nothing shared replaces them yet.

I still need to check whether anything else uses EqualAsciiFold before deciding whether to delete it. Its exact semantics are also worth comparing with the new helper, for example on strings of different lengths. Existing framing tests should pin down the behaviour. They should cover mixed-case "Content-Length" and "CHUNKED" being accepted, an empty Content-Length element being rejected, non-digit and signed lengths being rejected, and differing repeated lengths being flagged. They should also check that identical repeated lengths, whether in one field or across fields, still pass.